When the device itself ends a stream, the capture stops the data receiver and fixes the standing result straight after the end message arrives. That is earlier than intended: the remaining steps before teardown still run against a receiver already told to stop, and any result they set is ignored. The wanted behaviour is that the data connection is stopped, and the result taken, only when the capture actually goes on to teardown.

Today, in CCordavexSession::Capture, a device-ended stream triggers two actions right after WaitForEndOfStream. This happens when the start is Begun, no text comes back and the data was handed over. The code snapshots m_result into endResult and calls m_videoData.Receiver().RequestStop(). Code still follows that point and comes before "Waiting for teardown": the start-failure branch that logs and calls SetResult(E_FAIL), though it cannot run when the start is Begun, and probably other waits on the data. The other Capture overload does the same with m_video.Receiver().RequestStop(). There, AwaitDataEnd can run afterwards, and a receiver already asked to stop probably cuts that wait short. So the stop and the snapshot fire at the wrong moment, not for the wrong cause.

I keep the condition exactly as it is but only record it in a flag, endedByDevice. I move the snapshot and the RequestStop to just before Teardown(). The comment about TEARDOWN taking long still holds there, since teardown is the only wait left. endResult remains an optional used through value_or, so a stream that was not ended by the device still reports the result after TEARDOWN. I prefer this to adding more stop calls at each exit path because there is one point where every path meets.

In the other session class I make the same move so both behave alike. The capture tests that stall, cue or leave requests unanswered have timing-sensitive bounds. Their first-data limits and cue lengths need adjusting, along with the expected messages that quote those limits, such as "no data for 1.6 s after PLAY". A test should pin down that a device ending a stream with TEARDOWN unanswered still yields S_OK with the whole recording.